When the capture graph is torn down and rebuilt while a recording is running, the dialog does not handle it properly. The dialog does not listen for the graph's own event notifications. After a rebuild, the Capture menu still looks as if recording is in progress, so there is no clean way to start a new take. I want the dialog to react to graph events. When a rebuild ends a recording, the menu should let the user start a new recording and still reach the stop item, which is how the finished take's copy is obtained.

Right now the dialog holds the graph, the preview builder, the media control and the sample grabber. It has no handle on the graph's event interface and no handler for a graph-notify window message. So nothing that happens inside the graph reaches the dialog except through the calls it makes itself. `RebuildPreviewGraph` releases everything through `ReleaseGraphReferences`, which stops the media control, and then builds a fresh preview. If a recording was running, that stop finishes the file, but the menu is left as `SetGraphStateMenu(true)` set it: start grayed, stop enabled.

I'll add an `m_mediaEvent` member. It is nulled in the constructor and released in both `ReleaseGraphReferences` and `ReleaseAllReferences`, next to the media control. I'll also route `WM_GRAPHNOTIFY` to an `OnGraphNotify` handler. Acquiring the interface and pointing its notify window at the dialog probably belongs where the graph is created, and that still needs a look. In `RebuildPreviewGraph` I have to decide whether a recording was live before the release, because the release likely clears `m_muxFilter`. So I read `m_muxFilter != nullptr` first, release, and then update the menu only in that case.

I can't reuse `SetGraphStateMenu(false)`, because it would gray the stop item, and the stop item is the user's route to the copy of the take that just ended. A small `SetTakeEndedMenu` enables both items instead. If the rebuild happens while idle, the menu stays untouched. A test should cover three things. A rebuild during recording leaves both items enabled. A rebuild while idle leaves the menu alone. Repeated release paths don't double-release the event interface.